The uuid source file does not follow the project's formatting conventions. Its lambda initializer is laid out in a different style, boolean continuations open lines with `||`, and exception arguments break in ways the rest of the codebase no longer uses. It should be brought in line with the current formatter style so the tree is consistent and stops producing noise on later edits. Behaviour must not change.

The file works correctly. `random_bits` seeds a thread_local `std::mt19937_64` from an immediately invoked lambda. The `uuid( absl::string_view )` constructor checks for length 36 and dashes at positions 8, 13, 18 and 23. If either check fails, or a character has a negative `hex_value`, it throws `CorvaneException` with "[uuid] Malformed uuid text: ". The only problem is layout. The lambda body sits on the same line as the brace, `||` leads the continuation line, and the exception arguments wrap onto a separate line. Across the project, code is being reflowed to a new style: `for(`, `if(` and `catch(` with no space, binary operators at the end of the line, and arguments aligned after the opening parenthesis.

I'll match that style here. The lambda gets its own indented block, `||` goes to the end of the line, and the throw arguments align after `CorvaneException(`. Token order, the message text, and the checked positions all stay exactly as they are. No test change is needed. The existing uuid parsing and malformed-text tests should keep passing unchanged, and that is the check that this is formatting only. I should still look over the rest of the file for spots the formatter would also touch.